The assembler's diagnostics break on very long sources. Message counts, the line key that decides when a queued message is written, and the line numbers in message text all wrap past 65,535. Messages then come out at the wrong place in the listing, or too early, and their numbering and line references are wrong. Also, when many messages are waiting and are written at once (for example after LIST L=0), writing them slows down badly. Messages should appear on the right line with correct numbers however long the source is, and writing them should stay fast.

Today `Report` numbers each message with a `uint16_t` taken from `counts_`. It keys the queued line with `source_line_count + 1`, cast to `uint16_t`. `FlushMessages(uint16_t key)` writes every pending line whose key is at most the given key. Past 65,535 source lines the key wraps to a small value. A message reported late in the file then looks older than the current line and is written early, and a later flush can hold it back wrongly. The per-severity counts wrap the same way. I am moving the key, the counts and the `Pending::key` field to the project's `Count` type. `Listing::List` already passes `source_line_count` to the flush without a cast, and the symbol table and scanner are switching their line fields too, so the types have to agree everywhere.

The format strings need to follow. The message text, the ICE line prefix from `NextLineNumber()` and the error-file line `file_line` now print with `%lld`. That only holds if those values really are `Count` and `Count` is `long long`. I still need to check each of those members, because a mismatched varargs width is undefined behaviour.

The flush loop calls `queue_.erase(it)` on a vector inside the loop, so draining a long queue costs quadratic time. I am replacing it with a single compaction pass. Lines to write are written in queue order. Lines to keep are moved down to the next kept slot, skipping the self-move when the slot is the same element. At the end the queue is resized to the kept count. This keeps the order of both groups and the return value. A critical message still flushes through its own key.

Tests should cover a source longer than 65,535 lines with errors near the end: each message must appear after its own line and carry the right line number. They should also cover a count that goes past 65,535, and a large mixed queue where only some keys are flushed and the remaining lines keep their order.